The filters in the two save dialogs need to change. When a document is downloaded, the "Enter filename to save" dialog should keep the PDF filter, but its catch-all entry should read "All Files (*.*)". When a copy is saved, the "Choose file to save" dialog should offer only "All Files (*.*)", with no PDF-only entry. The tests should check these exact filter strings.

Right now both places in OrderDesk pass tr("Pdf files (*.pdf);;All Files (*)") to saveFileName. One is downloadPrivate and the other is askCopyFileName. The copy dialog doesn't need to narrow the view to PDFs. Its result already goes through pdfFileName, which probably makes sure the name ends in .pdf. So I'm reducing that filter to "All Files (*.*)". The download dialog keeps "Pdf files (*.pdf)" first and only changes the catch-all pattern to "*.*". Both strings stay wrapped in tr(), so their catalogue entries change and the translation files probably need a look.

The tests record what the dialogs were asked in asked->fileFilters, and they must pin down the exact strings. In the cancelled-download case, the first filter must be "Pdf files (*.pdf);;All Files (*.*)". That test should still see no items and no request made to /documents/portrait. In the copy case, the whole filter list must be just "All Files (*.*)". The caption, the "./portrait.pdf" suggestion and the "Saving to:" task info stay as they are.